The main frame class carries all of the game-play state: the save-slot table and current slot, the pending new-character stats and names, the game, save, work and current folders, the world file, the start state, the "options already shown" flag, and the load, save and control-player operations. That mixes window concerns with play concerns, and it makes play hard to test or reason about apart from the window. Play state should live in its own object that the frame owns. The options window's saving, loading and new-game behaviour, including undoing changes when an operation fails, must stay exactly as it is.

Today the options-window host, FrameOptionsHost, reaches straight into CMainFrame for everything. GetSlot and LoadSlot bound the index against CMainFrame::kSlotCount. SaveGame bounds it against CMainFrame::kQuickSlot, so the quick slot cannot be written by index from the window. They read and write f.m_SaveSlots and f.m_iCurrentSlot and call f.LoadSlot and f.SaveGame. The new-game path stashes f.m_bNewCharacterPending, the three stats and the two names. It checks for the start world under f.GameFolderPath(CMainFrame::GetSaveFolder(0)), loads kOriginalSlotIndex, and ends with f.SetControlPlayer(nullptr, 0) and f.m_bFullRedraw = 1. RunOptionsWindow decides whether this is the first showing from m_bOptionsShown.

All of that is play state, so I am moving it into a play object that the frame holds as m_Play. This host then talks to f.m_Play for slots, folders, new-character fields and the load and save calls. Only f.m_bFullRedraw stays on the frame, because redraw is a window matter. The slot constants and SaveSlotEntry move with the table. The bounds become Play::kSlotCount and Play::kQuickSlot, with the same comparisons, so the reachable indices do not change.

I could instead leave forwarding accessors on CMainFrame so this file barely changes. But that keeps the frame acting as a front for play, which is what I am trying to undo, and it doubles every name. The host is already an adapter that knows the frame's insides, so pointing it at the member object directly is simpler and makes plain what belongs where.

The rollback behaviour is what I must not break. A failed LoadSlot restores the previous current slot. A failed SaveGame puts back the slot entry it overwrote. A failed load of the original slot restores all six new-character fields. When the start-world folder is missing, the pending flag is cleared and the call still returns true. I am keeping each of these, just against m_Play.

While moving the code I will replace the bare 0 in GetSaveFolder with a named Play::kOriginalSlot constant. I need to confirm it resolves to the same folder as before, and how it relates to kOriginalSlotIndex, which the load still uses. SetControlPlayer on the play object takes only the player. I still need to check what the dropped second argument did on the frame's version, and move that work to the frame or confirm it was not needed.

Other code has to follow. Everything else that touched these members, including the tick code using kNormalTickStep, needs updating, and the GameApp tests need the same moves: m_Play.m_strGameFolder, m_strSaveFolder, m_strWorkFolder, m_strWorldFile, m_strCurrentFolder, m_iStartState, m_bOptionsShown, and Play::kNormalTickStep. Those tests should keep pinning the same values as before. They cover the folder strings after initialisation, the default game folder with no settings file, the options-shown flag set after the command that starts play, the start world name read at window creation, and the exact game-time step per tick. Alongside them I want the options-host cases covered: a failed save leaves its entry untouched, a failed load leaves the current slot as it was, and a failed new game leaves the character fields as they were.